The book-processing tests have grown repetitive and harder to read. Each spread test renders a scene, runs corner detection, scores the pages and sets up split buffers in its own slightly different way. The shared split helper uses plain vectors, so a test that goes through it cannot check that the library stayed inside its buffers; two tests allocate guarded buffers by hand instead. The shared-gutter check compares raw array indices that say nothing to a reader. The grey/blank-page test renders a full-size photo only to get page content. I want these tests shorter and clearer, with unchanged coverage.

Today there are four helpers, `view` among them. `render` builds a 1632×1224 `BookScene` with a seed and curl. `findPages` calls `KELM_GetBookCornerPoint` and returns the smaller page IoU, or -1 when nothing is found. `SplitPages` holds two `std::vector` buffers and calls `KELM_GetSplitBook` in its constructor body. Every spread test repeats the same setup: declare a truth, render, declare `c1`/`c2`, call `findPages`. `findsAndSplitsSpreads` and `emptyDeskHasNoSpread` skip `SplitPages` and build `GuardedBuffer`s and `SImage`s inline, because only guarded buffers let them assert `intact()` or `untouched()`. The duplication comes from that gap. The shared helper is too weak for the strict tests, so those tests write their own version.

The fix is to fold render, detection and scoring into one object, `Spread`. It owns the truth, the photo, the corner arrays and the IoU, with -1 meaning none was found. I also switch `SplitPages` to `GuardedBuffer`, so one split helper serves every test. I considered keeping free functions and only swapping the buffer type. But callers would still declare the same four locals every time, and bundling them is what actually shortens the tests. In `SplitPages` I initialise `l`, `r` and `result` in the member-initialiser list. The declaration order left, right, l, r, result must hold, because `l` and `r` take `left.data()` and `right.data()`, and the split needs both.

For the gutter I replace the index pairs {0,4}, {1,5}, {6,2}, {7,3} with `left.tr() == right.tl() && left.br() == right.bl()` on the `Quad`s built from `c1` and `c2`. The corner layout is point 1 top-right, 2 bottom-left, 3 top-left, 4 bottom-right. That makes c1[0..1] against c2[4..5] the left top-right against the right top-left, and c1[6..7] against c2[2..3] the two bottom corners. So the check is the same, and exact equality still holds because the points come from integers. The size bound for padded rows uses `s.photo.total() * 3` directly, since the `cap` local goes away.

There are a few edge cases. `flatteningStraightensCurledLines` used to assert that the corners were found before splitting. Now it relies on `QCOMPARE(pages.result, 1)`, and that should fail anyway when nothing is found, because a split of zeroed corners returns 0, as the empty-desk test shows. `debugDumpWritesIntermediates` needs the "found" flag after `qunsetenv`, so it reads `s.iou >= 0`. `emptyDeskHasNoSpread` can use `SplitPages` on its own desk `Mat` with the zeroed corners and check `result == 0` plus `untouched()` on both buffers. The `SImage src` local goes away and its use is inlined.

`greyAndBlankPages` only needs `truth.right.content`. Rendering at full size there is waste. I render a small 400×300 scene with seed 31 through `BookSceneParams{400, 300, 31}`, which probably fills width, height and seed in that order; I need to confirm the field order. `contentScale` is left at its default, so the page content changes. I should look at whether that test's thresholds still hold on the new content.

No library behaviour changes, so the tests should assert what they did before. That means IoU above the per-seed minimum, convex outlines, a shared gutter within 3% of the photo width, a split result of 1 with intact guards, aspect within 15%, and each buffer holding its own page the right way round. The empty desk should still give zeroed corners and untouched buffers. I'll run the whole suite to make sure the refactor dropped no assertion.